The save-game fuzzer only checks that each damaged save is handled line by line. A file whose values are each in range but impossible together, such as two trains on one track, is accepted and played, so what must hold after every pass is never checked. The loader is gaining a check of the whole state. The fuzzer should hold it to that. A refused file must still give a reason and leave the game untouched, and an accepted one must keep the invariants through a few passes.

Today the fuzz target patches a real save, calls spielstandUebernehmen, and on refusal aborts unless fehler.zeile is at least 1, fehler.grund is non-empty, and g.s and g.ui still equal the saved copies. On acceptance it advances the fake platform and ticks three times, looking only for faults the sanitizers catch. The header comment says the invariants are deliberately not asked, because the loader checks lines and not the whole picture. Now the loader gets a whole-state pass, zustandPruefen, that refuses combinations no day reaches. That lets the fuzzer demand more: after each of the three ticks it calls invariantenPruefen(g.s) and aborts if the list is non-empty. For that it includes interlocking/invariants.h. The old header now just forwards to that file, so the declaration lives where the loader can reach it too.

A whole-state refusal may not belong to one line. So I loosen the refused-path check to allow zeile 0 as "the whole state" and abort only below 0. The non-empty reason and the unchanged g.s and g.ui stay required. I rewrite the top comment to match. Checking after every pass, not only the last, catches a break that a later tick would hide. The fuzzer itself becomes the test here. Any save it finds that passes the loader but breaks an invariant shows a gap in zustandPruefen that needs closing.